The shared benchmark main, which opens a window in the run folder, cannot serve a program whose benchmarks share a scene. The star map benchmark therefore repeats its own setup: initialize, change into the run folder, open the window, run, shut down. It should use the shared main too. Its scene must be torn down before the window, and a failed scene setup must still make the program exit with an error.

Right now runInRunFolderWithWindow initializes benchmark, changes into QUENLOW_RUN_DIR, opens a BenchWindow, calls benchmark::RunSpecifiedBenchmarks, shuts down and returns 0 once the benchmarks have run. The star map benchmark needs an FpsGame and a StarMapView built inside the window and warmed up for 600 frames before measuring. It also has to call view.end() and destroy the scene while the GL context still lives. So it copies the whole main, with its own chdir error path and its own scope to order destruction. I add an optional std::function<int(SDL_Window*)> parameter, defaulting to nullptr. When it is given, the helper calls it with window.get() in place of running the benchmarks itself. The callback builds the scene as locals, runs the benchmarks and returns a status. Its locals die before the helper's window does, which gives the right order without an extra scope block.

A callback is the better fit here than setup and teardown hooks, because the scene's lifetime is tied to the callback's stack. I also return the callback's status in place of a fixed 0. That way a failed game.setup() or view.setup() still ends with exit code 1. Programs that use the default path keep returning 0. The star map main then sets ALSOFT_DRIVERS and hands its scene to the helper, and it no longer needs unistd.h or cstdio. A check should make sure a failing scene setup gives a nonzero exit, and that the benchmarks still run after the fly-in has settled.